Report definitions have no way to state the language of their numbers, so formatted amounts always come out with English separators. They also have no way to pull data the record source lacks, such as the issuer or a credited invoice. A report should be able to declare a locale like "es" on its Report element and read such extra data once, from SQL that may use values of the first data row.

The reader's ReadReport accepts only a "name" attribute on Report, and inside it only DataSource, Group and the other existing elements. I want it to accept a "locale" attribute and a HeaderSource element carrying a recordSource, and to store both on the ReportDefinition, which is gaining SetLocale and SetHeaderSource. The catch with the locale is that QLocale takes any text and quietly falls back to C, so a typo like "esp" would pass and print English numbers with nobody the wiser. I build the QLocale from the trimmed text and fail, in the same Spanish style as the other messages, when its language comes out as C, quoting the raw value. Without the attribute the definition keeps its C default, so older reports read as before.

HeaderSource follows the DataSource pattern: check the attributes it allows, take the text, skip the element. The layout code substitutes the ":name" parameters and runs the query, so the reader only stores the SQL. A test should load a report with locale="es" and a header source, then check Spanish separators and the header columns on every row.